Pass 4's detectors each walk the whole token list and test every index for their opening pattern, such as `name =` or `name .`. The helpers for "next token of this kind" and "end of this line" each build a full array with one entry per token. On large inputs this repeats much the same work and holds several token-sized arrays when only a few positions matter. I want pass 4 to do this work in proportion to the matches rather than to the token count. Every detector must report and set exactly the same things as now, including the cases cut off at the end of the file.

Today nearly every detector in pass 4 is a loop over all indices up to some bound like `count - 3`, `count - 4` or `count - 6`, whose first test is `assignment_at` (an identifier followed by `=`) or an identifier followed by a dot. `Pass4Index::next_of_kind` lazily builds, per token kind, a vector of `count + 1` entries giving the first index from k on with that kind. `line_end` builds another `count + 1` vector giving the first later token on a different line. Optional chaining and nullish coalescing each pull three of these arrays. So a run touches every token many times and can keep four or five token-length arrays alive, though the candidates are usually few.

My plan is to gather, in a single walk over the tokens, sorted lists of where the interesting things sit. These are the `x =` starts, the `x .` starts, the `?.`, `??`, `;` and `{` tokens, and the tokens that begin a new line. Two small helpers work on them. One returns the prefix of a list below a bound, found with `lower_bound`, so a loop header like `i < count - 3` becomes iterating over the positions below `count - 3`. The other returns the first position at or after `from`, or a fallback, which replaces the `next_of_kind` lookups. `line_end(k)` becomes the first line start at or after `k + 1`, else `count`. I could keep the dense arrays and just add an assignment list. But the dense arrays are what cost memory, and with sorted lists a lookup is a binary search paid only per candidate, so I'd rather drop them entirely.

The bounds need care, since each has to match the old loop exactly. `below` keeps strict `<`, as the old loops did. An assignment is recorded only when `k + 1 < count`, matching what `kind_at` on `k + 1` gave before. For `detect_async_iife` the old loop ran `i` from 1 while `i < count - 4`, with the `x =` at `i - 1`. So I take assignments below `count - 5` and set `i = assignment + 1`, which also gives `i >= 1` for free. For `line_end`, the old array held `count` at both `count - 1` and `count`, and the search falls back to `count` in both cases too. A line start at `k` means token `k` is on another line than `k - 1`, so searching from `k + 1` gives the first token after `k` on a different line, as before. `first_from` on the `{` list reproduces `next_of_kind(TK_LBRACE)[i]` for the tasks push.

The member-access list replaces the identifier-then-dot test in `detect_results_promises`, `detect_string_methods` and `detect_array_object_push`. The remaining checks, such as `push` at `i + 2`, stay in the loop body. The "tasks" test in the array push keeps `ident_at`, so nothing there loosens. `detect_delete_return_type` still builds its own `next_member` array for `. delete`/`. has`. That is specific to the rule, so I leave it alone and only switch its `first_assignment` gathering and line end to the new pieces. In nullish coalescing the local named `at` clashes with the positions reference, so I rename it to `nullish`.

The members `next_of_kind_` and `line_end_` go away in favour of one optional holding all the lists. Pass 4 only appends to objects and array_objects and never touches tokens, so building the lists once per run stays valid for all detectors.

A test should compare the detectors' results and traces before and after on random sources. It matters most where a pattern is cut off by the end of the list, because that is where an off-by-one in the converted bounds would show. I'll extend the source generator with tails that end mid-pattern, such as `N = N ??`, `tasks.push({` or `N = (async () => 1)(`. I'll also let arrow names be drawn from the variable names, so the delete-return rule actually finds a first assignment.